The optimisation code is being reorganised. Module 3's page test still asks the candidate space itself for a candidate's calculation inputs, and that lookup no longer fits the new layout. The test must build the inputs through the shared path the other module tests now use. It should keep checking that every candidate in a default run matches the module's own calculation.

The test DefaultRunComputesEveryCandidateAsTheModuleDoes in the module 3 page test walks every row of the candidate table. For each row it decodes the row id to a key, asks CandidateSpace::inputs for the module3::Inputs at the default precision, and runs module3::calculate on them. It then compares the Deq and ratio cells with that outcome's boxes. Module 2's test and the candidate-row tests now get inputs from a free function, candidateInputs(space, key, precision), and no longer call the member. The module 3 test probably stops compiling, or drifts from the others, unless it moves to the same call.

I will swap the call and keep the std::get on module3::Inputs, the decode step and the default precision as they are. Only how the inputs are obtained changes. The test still has to show that each row's Deq and ratio cells equal what module3::calculate gives for that decoded candidate, so no assertion changes.